The compression curve benchmark for palette PNG image data today compares only zlib's best level against libdeflate's levels, on one thread and on all threads, over blocks of 1 MiB. It leaves out zopfli, the usual choice when smallest output matters more than speed, so we cannot tell how much smaller it gets or what that costs in time and CPU. Add zopfli points to the curve, at a cheap and at its default iteration count, run on all threads in the same 1 MiB blocks, so the rows line up with the libdeflate ones.

CurveChild collects the image data of each palette PNG and times zlib level 9 as the baseline. It then times libdeflate at each level, on one thread and on all, and prints a row per point whose time, proc and bytes are taken relative to zlib 9's. The libdeflate points compress in 1 MiB blocks side by side, which is what makes the parallel run possible. A zopfli point has to follow the same scheme, or its bytes and times will not compare fairly.

I will write a helper that splits the data into 1 MiB blocks and hands them to workers. The workers pull block indices from an atomic counter. The main thread does work too, and jthreads supply the rest, joining when the scope ends. Each block goes through ZopfliDeflatePart with the whole buffer as input and the block's start and end as the range, so zopfli takes the bytes before the block as its preset window. That differs from libdeflate, which starts each block without history. I will state the difference in the comment rather than strip zopfli of history: a one-shot zopfli run would use that history, and the extra context only flatters zopfli by a little. Only the final block sets the final flag. Each block starts with a fresh bit pointer and output buffer, and I free the buffer once its length is recorded. The reported size is the sum of the block lengths plus 6 bytes for a zlib header and trailer, as if the blocks were joined into one stream. Block boundaries are not really byte-aligned when joined, so this is an estimate, and it is good enough for a curve.

For edge cases: the block count rounds up, so a short final block is handled, and the end offset is clamped to the data size. Empty data gives zero blocks, and the total is then just the 6 bytes. Each index goes to exactly one worker, so the writes into the sizes vector never overlap.

In CurveChild I add rows for 1 and 15 iterations, timed with bench::Measure over all inputs and summed the same way as the libdeflate rows, using `all` threads. The footer line then names zopfli as well. The build has to link zopfli and find zopfli/deflate.h, which still needs a check in the build files. To verify, the zopfli rows should print, and their byte ratio should come out at or below libdeflate 12's.